The tuner cannot read a five-string bass's low B (about 30.87 Hz), because every stage treats anything under 40 Hz as no signal. With the fundamental pitch method it should follow notes down to that B. The dominant method should keep its present band.

Today CCentCounter::CountCents rejects any frequency below MIN_FREQUENCY (40 Hz) and returns NO_SIGNAL_CENTS. The frequency digits, the note search, the reading-line formatter and the fundamental estimator all use the same floor. So even if the fundamental estimator found 30.87 Hz, the cent counter would still show no signal. Changing MIN_FREQUENCY itself would widen the dominant method's band too, and that method should keep its 40 Hz floor. I therefore want a separate lower bound for the fundamental method. The analyser picks the floor per reading from the snapshot's pitch method and hands it to each stage.

For the counter, SetPitch takes the floor along with the two frequencies and stores it in an atomic beside them, so ComputeCents can pass it to CountCents. The new parameters default to MIN_FREQUENCY, so existing callers keep their behaviour. The doc comment still says 40 Hz and probably needs rewording. Tests should pin down that CountCents gives a real cent value for about 31 Hz with the lower floor and still returns NO_SIGNAL_CENTS with the default floor.